The job follow-up decides what became of a job that no longer shows up by asking whether the scheduler's numbering has moved past it. That answer cannot tell a job that printed and was purged from the history from one the scheduler lost. The follow-up should instead read the scheduler's own job events through a subscription. The fake print system used by the tests has to offer the same thing. Tests must be able to cover a scheduler that keeps no history, a restart that loses everything, a job that vanishes with no word at all, and a job that stays waiting on its printer until the test decides its state.

Today the fake answers KnowsJobsFrom by checking whether any job it still holds has an id at or above the one asked about. RecordOf turns every finished job straight into Completed. Between a finished job and its final state there is no window in which anything could be observed. The interface is replacing KnowsJobsFrom with SubscribeToJobs, RenewJobSubscription and JobEvents, which answer through TEventsAnswer. So the fake has to drop its KnowsJobsFrom and implement these three calls in a way that behaves the way the tests need.

First, a job must be able to wait. The fake printer gets a KeepsJobsWaiting setting, and StartJob copies it into the job's Waits field. RecordOf then reports a finished, waiting job as Pending instead of Completed, unless the test has set an explicit Status or the job was cancelled. That gives the follow-up a live job to watch, which the test can later move to Completed, Aborted or anything else with SetJobStatus.

For the events, I could push one from every mutator: Finish, CancelJob, SetJobStatus and the rest. That means hooks scattered across the file, and each new mutator would be easy to forget. Instead, the state keeps Told, the last status reported for each job id. A CatchUpEvents helper, called under the lock, compares every job's current RecordOf status with Told and appends an event for each difference. Each event's Sequence is the list size plus one, so numbering is per subscription. The cost is that several changes between two reads collapse into one event carrying the latest state. That is fine for a fake, and the header says events are "seen when the events are read". Subscribing clears the event list and seeds Told with every current status, so the state that already exists at subscription time is not reported as an event.

Subscriptions are kept one at a time. NextSubscription counts upward, and EventsSubscribed exposes that count so a test can check that the follow-up re-subscribed. RenewJobSubscription and JobEvents return Unreachable when the system is down and Gone when the number does not match the current subscription. Of the two, only an answered JobEvents catches up. The lease seconds are ignored, and the fake never answers Refused. LoseJobs resets the subscription to 0 and clears Events and Told, so after a restart any old number comes back Gone.

Two helpers model schedulers that forget jobs. ForgetEndedJobs catches up first and only then removes the jobs that are neither Held nor Pending, moving them to Lost. Doing it in that order means a subscriber still sees their final event, as it would from a scheduler with no history. DropJob deliberately skips the catch-up. The job disappears with no event, and so does any change to it not yet read, which is the "lost unseen" case. Both keep the removed jobs in Lost for inspection. Taking the Lost list and Reachable from the existing state is an assumption I should confirm in the rest of the file.

The new follow-up test should pin down each decision. A completed job known by its own record must land in the right journal state. A job completed and then forgotten through ForgetEndedJobs must be resolved from its event. After LoseJobs the follow-up must re-subscribe, which EventsSubscribed shows. A DropJob case must show how a job that vanished silently is treated, and a held job must stay held. The checks should allow a few seconds between looks, since the follow-up looks every two seconds.